The area rasterizer's handling of curved outlines needs a test of its own. Fonts draw with cubic arcs (CFF) and conic arcs (TrueType), sometimes with a contour that starts on an off-curve control point, and often with arcs mixed with straight lines. I want a test showing that for such outlines our coverage matches what the outline actually encloses, within the precision the arcs are flattened to. Where the arcs are conic, it should also match FreeType. Without this, a regression in arc flattening or contour closing could slip through unnoticed.

The rasterizer accumulates cell covers and areas on a 1/256-pixel grid, and the existing test compares our coverage with FreeType's for the same points, allowing at most 6 levels of difference. I still need to check how much of that existing coverage touches arcs at all. Cubic arcs in particular probably get no direct check. The property I care about is that our arcs, which are cut to about a sixteenth of a pixel, cover what they enclose.

FreeType is the obvious reference, but it cuts cubic arcs more coarsely than we do. On a mixed shape it ends up 22 levels from a very fine cut, where ours is 4. Comparing cubics against FreeType would mostly measure FreeType's flattening error. So I build a reference from our own rasterizer. I walk the outline with FT_Outline_Decompose and cut every conic or cubic into 256 straight pieces, far finer than a pixel. Then I feed those pieces to Raster as plain lines. The line path is the same in both runs, so any difference comes from how the arcs are flattened. The bound follows from the one-sixteenth-pixel cut: at most a sixteenth of a pixel's area, which is 16 levels. FreeType stays as a second check, but only for the shapes that use conic arcs alone, at the same 6-level bound the existing test uses.

The helper, FinelyCut, takes FreeType coordinates in 26.6 with y pointing up. It writes grid coordinates by multiplying x by 4 and mapping y to (h·64 − y)·4, so the result is on the 1/256 grid with y pointing down, matching how the samples are built. A move_to closes the previous contour first. The close step only records an end index if it differs from the last one recorded, so an empty or repeated close adds nothing. The tag values 1, 0 and 2 are the on-curve, conic and cubic tags FreeType expects, which lets one Sample drive our rasterizer, FreeType and the decomposer alike. FT_Outline wants mutable pointers, so I copy the points, tags and ends into local vectors first.

The shapes are chosen to reach the edge cases. The first is a circle made of four cubic quarters, with control distance 0.5523 of the radius. The second is two circles wound the same way, so overlapping coverage has to add up and stop at full. The third is a contour made only of conic control points, so every on-curve point is implied. The fourth starts on a control point, has consecutive conics, and includes straight lines. The fifth mixes lines, a conic and a cubic pair. Each shape is drawn on a 25×25 raster. I also require more than 50 inked pixels, so an empty raster cannot pass trivially.

In the rasterizer itself only comments need attention. The header paragraph gets rewrapped. The comment on segments going up is misleading: it says the cover is negated so both directions give the same crossings. What actually matters is that the segment is walked from its other end, so where it crosses a row's edge does not depend on its direction. I rewrite it to say that, with no change in behavior.

The test pins down three things. Every shape stays within 16 levels of the finely cut reference; 11 to 13 levels is expected where a piece's chord cuts across an arc's extreme, so 16 leaves little slack. The conic-only shapes stay within 6 levels of FreeType. Each failure message names the shape index so a regression can be traced to its outline.